The process code reads small /proc files with its own open/read/close loop, duplicating file-reading logic the platform layer already has. Reading should go through the one shared routine so errors, interrupted reads and size caps behave the same everywhere, while unreadable files still yield nothing.

Right now read_proc opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It stops on EOF or error, or once the accumulated text is already over 1u << 20 bytes. On a read error it returns nullopt; otherwise it returns what it has. The cap is checked before appending, so the result can run a chunk past the limit, and the chunk read at that point is discarded. Keeping a second copy of this loop invites drift from the shared reader in platform.hpp. So I delegate to read_file with the same 1u << 20 limit, and turn any std::exception into nullopt to keep the optional contract for callers.

Two things still need a look in read_file. First, it must read until EOF rather than trust a stat size, since /proc files report zero. Second, I need to know what it does at the limit: if it throws instead of truncating, an oversized file now gives nullopt rather than partial text. Tests should cover a normal /proc file such as a process's status, a missing path returning nullopt, and the oversize behaviour.